Two problems with reading and changing report files. First, a report can hold a header like "[/d/x] ;y/s.dxf]" (a drawing in a folder named "x] ;y") ahead of a plain "[/d/x]". Today a lookup, write or delete for "/d/x" can land on the longer header instead of its own. Each name should find its own section, and the older reading should still apply when no header names it plainly. Second, the encoding of a file is guessed from its bytes. A change to a GBK file that leaves it valid UTF-8 silently turns its other text into different characters. Such a change should be refused with a message naming the file, and the file left as it was.

Headers in these files are read in two ways. A name can run to the last "]", so "[x] ;y]" is the section "x] ;y", as the existing test on brackets in section names expects. A name can also end at the first "]", with the rest read as a comment. Under the second reading, "[/d/x] ;y/s.dxf]" is also a header for "/d/x". When the lookup walks the file and takes the first header that matches either way, a request for "/d/x" stops at the drawing's section and returns its TK_B instead of the TK_A under the plain "[/d/x]". A write or delete aimed at "/d/x" would then change the wrong section.

The fix is an order of preference, not dropping the comment reading. A header whose whole text equals the name wins. Only if none does does the first-"]" reading serve the name, because older reports written that way still have to be readable. Matching stays case-insensitive: "/D/X" must find "[/d/x]", and "/d/x] ;Y/s.dxf" must find the long header. The same lookup has to be used by GetIniKey, WriteIniKeys, DelIniKey and DelIniSec. Otherwise a read and a write could disagree about which section a name means.

The test should pin this down end to end. Read both names and check each value. Write a key to each name in one WriteIniKeys call, delete 模版 from "/d/x", and compare the exact bytes so that each change stays in its own section. Then delete the section "/d/x" and check that "/d/x" falls back to the long header and reads TK_B.

The encoding problem comes from telling UTF-8 from the ANSI code page by whether the bytes decode as UTF-8. In GBK, "你" is C4 E3, which UTF-8 refuses. "孝" is D0 A2, which is valid UTF-8 and reads as "Т". If "你" is the only byte run UTF-8 refuses, replacing or deleting it leaves bytes that decode as UTF-8 on the next read, and every other value changes meaning. Writing the file as UTF-8 instead would change the file's encoding under other readers. So I would check the new bytes before they replace the file: if the file was ANSI and the new bytes would be taken for UTF-8, refuse. That check is unholdableBytes, declared next to unholdableWrite. It returns "" when the bytes are fine, otherwise a message naming the path, and writeFailure reports it.

The test writes the GBK bytes and confirms "孝" reads back. Writing k = "孝" must fail, with writeFailure starting with the quoted path, and deleting k must fail too. The file's bytes must be unchanged and "孝" must still read. A write that keeps "你" in the file, such as adding k2, must still succeed, so the refusal only covers changes that would flip how the file reads. Probably the kept-file and report-buffer paths need the same check where they rewrite files; that still needs a look.